The test suite keeps its own copies of small helpers and fixtures. The pool cache tests define a private function to backdate a file's timestamps. The route tests and the front controller tests each build their own near-identical site tree of scripts, folders and a bare root. The copies have begun to drift apart in names and contents. Fixing one does not fix the others. I want these tests to rely on one shared way to backdate files and one shared sample site, so every test sees the same setup. Test behaviour and coverage must stay as they are.

Today the pool cache tests carry a file-local `setModificationTime(path, when)` in their anonymous namespace. It builds a two-entry `timeval` array with `when` and zero microseconds. It calls `utimes`, so both access and modification time get the same second, and it checks the result with `ASSERT_EQ`, streaming the path. That helper is the only reason the file includes `<sys/time.h>`. Nearly every test here uses it to push scripts 5, 10 or 20 seconds into the past. That is probably so opcache treats them as settled and does not skip caching a file it thinks was just written.

The helper itself works. The problem is that it is private to this file, while other tests need the same thing. The route tests and the front controller tests show the same pattern at a larger scale. Each declares a fixture that writes a small site (`index.php`, `style.css`, `blog/index.php`, `blog/2026/12`, a `bare/docs/readme.txt` root) with its own accessor for the site path. Those trees have already drifted: one has a pipe and `empty-dir`, the other has `shop`, `named/index.php`, a `linked` symlink and an `index.php` above the root.

My plan is to call a shared `SetModificationTime` with the same arguments from every place in this file. I will drop the local definition and the `<sys/time.h>` include. The shared version probably lives in a common test helper header that this file already pulls in, but I still need to check which one and make sure it is reachable here. I considered keeping the local copy and only unifying the site fixtures. That would leave exactly the kind of duplicate I am removing elsewhere, and the next test needing backdated files would copy it again.

The shared helper must keep the current behaviour. It should set both times to whole seconds and report the failing path. One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failure still marks the test failed, but the test keeps running. That is acceptable as long as the message names the path. Callers pass a `std::string` in all cases, including the return value of `scripts.Write(...)` used inline in `RepointedLinkReachesEveryProcessSoon`. The temp file `front.tmp` is backdated before it is renamed over the front script, and that rename must still carry the backdated time. In the watch tests, the part file is deliberately reset to the same old time after each edit, so only the watcher can reveal the change. That must remain exactly so.

For the site fixture, the merged tree has to be the union of what both suites expect. The front controller cases that walked into `shop` will use `empty-dir` instead, which still has no default document and still falls back to `/index.php`. The route test's locally built `bare` path will use `Bare()`. Both fixture classes then inherit the shared site instead of owning a `TempFolder`.

No new test is needed. The existing ones are the check. Every pool cache expectation ("front 1|part 1", "part 2", "A", and so on) should pass unchanged. The front controller and route cases should produce the same plans and paths with the shared tree. A failed backdate should still point at the file involved.